The single-instance tests assume a running program always locks the program folder itself. On file systems that cannot lock folders, the program holds a lock file inside the folder instead, so these tests wrongly report that the program never held its folder. The tests should accept either form of holding, so they pass wherever the program runs.

Right now the fixture's heldFolder() returns only m_folder->folder(). Both the wait loop that waits for a started program to take the folder and the check that the first program still holds it after a second start is refused call holdsLock against that one path. Where the file system locks no folders, the program locks Shell::programLockFile(folder) instead. The loop then never sees the lock and runs until its 30000 ms deadline, and the refusal test fails its QVERIFY even though the program behaves correctly.

I'll replace the path helper with a predicate, holdsFolder(program), that reports true if the process holds a lock on either the folder or the lock file. I could instead pick one path per platform, but that would copy the program's own decision into the test and could drift from it. Accepting either path keeps the test tied to what matters: the process holds something that blocks a second start. Using Shell::programLockFile means the test relies on that name staying reachable from test code, which still needs a check. The killed-program test probably needs no change.